The table operations that copy records — AddRecords, ImportTable, ExportTable, RestructureTable and RepairTable — never tell the dataset's OnProgress handler anything. An application that hooks OnProgress to drive a progress bar sees no calls at all during these long-running operations. Each operation should report progress through OnProgress as it works. Each report should carry the percentage and the matching process kind: adding records, import, export, restructure or repair. It should end with 100, including when the source is empty. Users need this to show feedback during imports, repairs and restructures of large tables.

Right now TVizuZidiz has its own BeginProgress(int) and ReportProgress(double). Both are empty: they cast their argument to void and return. Every operation calls them faithfully, but nothing reaches the user. AddRecords, import and export run a TRecordProgress whose callback is ReportProgress. CopyRecordsInto does the same for restructure and repair, and those two also send a final ReportProgress(100). The process is passed as local int constants (kProgressImport = 0, kProgressExport = 1, kProgressRestructure = 2, kProgressRepair = 3, kProgressAddingRecords = 9), and the comments tie them to the dataset's TvzProgressProcess. So the plumbing exists, and the sink is simply a stub.

The dataset base class probably already has SetProgressProcess and DoOnProgress, which fire OnProgress with the current process; I want to confirm that in TVizuDataset. Routing through those is better than filling in the stubs. Filling them in would leave a second, integer-typed copy of the process state that could drift from the real enum. So I drop both stubs and their declarations from the header, along with the int constants in both source files. Each operation then calls SetProgressProcess with vzppAddingRecords, vzppImport, vzppExport, vzppRestructure or vzppRepair, and every callback and final report goes through DoOnProgress.

For edge cases, ProgressTotal makes an empty source count as a tiny one so no division by zero happens. The AddRecords-from-an-empty-source test should therefore see exactly one call, 100 with vzppAddingRecords. Restructure and repair over four records should report 0, 25, 50, 75, 100, always with their own process. That also pins down that the explicit final 100 is not doubled by the record counter, which is worth checking in TRecordProgress. While I am near AddRecords, a test for arUpdate and arAppendUpdate is also worth having. It should check that records of the same id are overwritten, that a deleted id is not brought back by arUpdate, and that the autoinc counter is not lowered.